Every row of the task list gets its time text from TTaskDuration::Build. That happens for every row when the list loads, and again every second while tracking runs. Today each call glues several temporary strings together, one per piece, so it allocates several times per row. With large lists this shows up as time the user-interface thread spends on every tick. Building the text should be cheaper, and the output must stay exactly the same, negative values included.

Right now Build makes a QString::number for the hours or minutes, then calls TwoDigits for each of the other fields. TwoDigits does its own number-and-rightJustified step. Every piece and every concatenation costs an allocation. The common case is hours, minutes and seconds that are all non-negative, so I'll add a fast path for that case only. It writes the digits into a small char16_t stack buffer through a helper that pads to a minimum number of digits, then builds one QString from the buffer. That is a single allocation.

Negative values keep going through the existing code, so the sign handling in TwoDigits stays untouched. The buffer's worst case is three full 32-bit values plus two colons, which is exactly 32 characters. Hours of any size just print in full. Minutes and seconds of 100 or more print in full too, the same as rightJustified, which never truncates. Hours only appear when they are non-zero or ForceHours is set, and minutes are unpadded when hours are left out. Both rules stay exactly as they are.

Tests should pin down "0:00", "5:07", "1:02:03", ForceHours with zero hours, fields of three or more digits, and INT32_MAX hours. They should also check that a negative input gives the same text as before.